The surround pages (headphone and speaker rendering) have a speaker test button and a channel-copy box, but neither is covered by tests. The speaker test should play every channel in its set order no matter how many channels the output has. It should light each speaker picture while that channel's sound plays, stop on a second click, and clear its button and pictures when the effect is switched off. The channel-copy box on both pages should write the upmix switch, and on refill it should show what the device holds. Without tests these behaviours can regress silently.

The existing tests in this suite already check that speaker pictures play through the main handler's sequencer, and that the SpeakerEM side panel leaves the speaker test without a listener. Nothing pins down the surround pages themselves. On SpeakerQeltSurroundHeadPhone the BtnSpeakerTest button should drive a walk through eight pictures: ImgLF, ImgCenter, ImgRF, ImgRS, ImgRB, ImgLB, ImgLS, ImgWoofer. The ChannelCopy box on both surround pages should map to Enable_Channel_COPY_LFX. I want both behaviours stated as tests, and any handler code that fails them needs fixing.

For the sequence test, timing is the main hazard. If test sounds end on their own, the walk could advance during the test and the lit-picture checks would race. So I set a very long test-sound duration through TarvexTestSetTestSoundDuration, an hour in milliseconds, and advance by hand with main->OnTestSoundDone(). Each step can then assert three things: the button is still checked, exactly one picture is lit, and that picture is the expected one. I concatenate the names of all checked pictures into one string and compare it with the expected name. That catches both a wrong picture and two pictures lit at once, with a readable failure message. After the last channel, the button should be unchecked and nothing should be lit.

The order comes from the test's own sequence, not from the output's channel count. The task says "whatever the output's channel count", so I assert the full eight-step order and don't make it conditional on the device. If the handler currently filters channels by the device's layout, that filtering is what has to change. The test doesn't probe a narrower device. It only fixes the order and completeness under the default setup.

A second click while playing has to stop the sequencer. I check main->GetSpeakerTest().IsPlaying() directly as well as the UI, because a page that only clears its pictures could leave sound running. Turning the effect off via BtnEnableQeltSurroundHeadPhone is the other edge case. I first assert that Enable_VESKOR_HPSPK_LFX really became 0, so a failure points at the clearing and not at the toggle. Then I expect the button unchecked and no pictures lit. The handler probably needs to reset the test state when the enable flag goes off, and I'll check that path when I make the change.

For channel copy, the same box on two panels should behave the same. So I loop over SpeakerQeltSurroundHeadPhone with VESKOR_HPSPK_USEHP set to 1, and SpeakerQeltSurroundSpeakers with it set to 0, using SCOPED_TRACE so failures name the panel. Each pass presets the effect on and copy off, checks the box starts unchecked, and clicks twice to see the value go to 1 and back to 0. Then it presets the value to 1 and shows the panel again to confirm the fill reads the device and not a cached box state. Re-showing gives a fresh page pointer, so I reassign it.

The test only observes behaviour through Check, Click, Value, Preset and the sequencer's IsPlaying. If the speaker-sounds panel's handler doesn't wire ChannelCopy yet, or keeps stale state between shows, that handler code needs adjusting along with these tests.